The start-up tests still reach straight into the main window's members: its page pointers, widgets like the day list, the status panels and the step buttons, its work and rate state, and its page objects that know whether they have been made. The window's internals and the source layout are being reorganised, so these tests tie themselves to details that should be free to change. I want the same start-up, layout and closing behaviour checked only through what a user or outside code can see: the widgets by name, the window's public state and the pages as they appear.

Right now the tests read everything off the window directly. They use window->reportPage->dayList, window->statusPanels[3], window->stepButtons[2], window->settingsPage->databaseEdit and window->work.rate. For the pages that are made after the first frame they call isMade() on the page holders. The headers are included by bare name, as "application.h", "connectionfile.h" and "paths.h". Every one of these ties the test to how the window happens to store things today. Any reshuffle of the window's members, or a move of the sources into folders such as app/ and core/, breaks the tests even though nothing a worker sees has changed.

So I will find widgets by their object names. For work state that has no widget, such as the rate and the overtime factor, I will go through the window's session. The object names already carry meaning, and some of them are the names of the column-width files: dialygrid, userGrid and StringGrid3 sit next to dialygrid.ini and the others. I must keep the mapping exact. The day list is "dialygrid", the kind grid is "StringGrid3", the content grid is "StringGrid4" and the job grid is "projectGrid". The old index stepButtons[2] becomes the one-based "step3". statusPanels[3] and [2] map to "StatusPanel3" and "StatusPanel2". I could instead keep a few accessor methods on the window for tests, but that just moves the coupling. Lookups by name test what the form really exposes, and the other test files are moving the same way.

The lazily made pages need the most thought. A page that has not been made yet is simply not a child of the window, so "made" becomes whether findChild for calendarPage, keypadPage and the others returns non-null. In the old test, touching window->userPage made the page early as a side effect of the accessor. That hook is going away, so the test asks for the user page the way a worker would, by clicking loginButton. It then checks that only userPage exists and that it was filled from the start-up state: the "管理者" cell, the headers and a column width of 77.

Next, the old code called processEvents twice and then expected all seven pages to exist. That depends on exactly how many event-loop turns the deferred building takes, and a reordering inside the window could break it. I would rather poll until all seven are made, with a bounded wait, and assert on the result. The content checks that follow (the month label, the calendar header, the job grid's rows, the rate box showing 1500, the empty hour readout) stay as they are.

The layout test keeps its numbers: an entry panel 650 wide at x 0, the day list at x 650, and an entry panel 495 high in portrait. The loop that checks every child stays inside the panel, now looking the panel up by name. Closing after the write error still clicks closeButton twice and expects one message. The column-width restart test sets widths on dialygrid and userGrid by name.

Beyond this file, the navigation, local-file and picker tests need the same treatment. The fixture needs a typed find helper and a wait helper. The window has to give every widget used here a stable object name and expose the session with its work, worker and report date. What the tests should pin down is unchanged behaviour. A misnamed widget would make a lookup fail, so the test must fail loudly in that case and not pass on a null.